When the data set raises while its controls are being given back (for example, a fetch on a lost connection), cleanup that should run anyway gets skipped. Deleting the selected rows, exporting a grid, and loading a filter's look-up list need to stay consistent even when re-enabling controls throws.

Today TBookmarkListEx::Delete, TDBGridExExport::ExportToStream and TSTColumnFilterEx::LoadList each put EnableControls and their other cleanup in one scope-exit lambda, with EnableControls first. If EnableControls throws, the rest of the lambda never runs. Delete then leaves the selection state stale, so the grid can still report record bookmarks with no rows left. The export keeps its column, footer and cache pointers into the grid. The filter keeps loadingList_ set and so never reloads its list again. The fix is to split each into two scope guards: the other cleanup is registered first, and EnableControls gets its own guard declared after it, so it unwinds first and the other cleanup still runs. The order relative to restoring the bookmark stays the same. I'd rather not wrap EnableControls in a try/catch, because that could swallow the error, and the error has to reach the caller.

The tests need a data set that fails only on the re-enable. I'll add a TMemDataSet subclass in the shared test support that throws an EDatabaseError from DataEvent once a flag is set, on deDataSetChange sent while controls are enabled. The tests should check that the error still propagates, that ControlsDisabled() is false afterward, and then the specific cleanup for each case. For Delete, the selection type ends up gstNon. For the export, no columns remain. For the filter, the list empties when its dataset closes and loads again when it reopens.